The gears puzzle (MiniGame6) and the balls puzzle (MiniGame5) each make the caller pass in the location layouts their win changes: one for the gate, two for the safe. Their tests pass nulls for these. Each puzzle also has its own free helper that finds its bytes in the profile record. The wanted outcome is that constructing either puzzle takes only the shared services and its own layout. The layouts a win changes should come from the shared services, and each puzzle should state where its saved bytes begin. That way callers and tests stop wiring through layouts they do not care about.

Right now CMiniGame6 takes an Ombrel::CResourceLayout2D* locationLayout and stores it in m_locationLayout. OpenGate hands that pointer to CPlaceChanges along with kGateScene. CMiniGame5 does the same with m_locationLayout and m_closeUpLayout for the safe. For the saved state, GearsBlock and BallsBlock are free functions. Each takes an SProfileData*, returns null without a profile, and otherwise offsets into record->miniGames by a field of SMiniGameBlock (word412 for the gears). Every test fixture builds the puzzles with nullptr for the layouts and reaches their bytes through those per-puzzle helpers.

The need is about plumbing. Which place layouts a win touches is not a property of one puzzle instance. It belongs with the other shared services in SMiniGameShared. So I add an ILayoutShelf* layouts there. OpenGate can build CPlaceChanges from m_shared.layouts and the scene name, and the constructor loses its third parameter. I still need to check that CPlaceChanges accepts that shelf type where it accepted the resource layout. For CMiniGame5 I still need to see how the safe's close-up ("Intermediate08") is reached through the same shelf.

I could keep the pointer parameters and default them to nullptr. That would leave two ways to supply layouts and keep the member fields around, so I drop them outright.

For the saved bytes, I replace the two near-identical helpers with one shared SavedBytesOf(profile, offset) and a member SavedBytes(offset) on the base. It keeps the "null without a profile" rule. Each puzzle declares a static constexpr kSavedOffset: 412 for the gears and 372 for the balls. The 26-byte and 40-byte layout comments move next to those constants. To keep the number honest, the gears source asserts that offsetof(SMiniGameBlock, word412) equals kSavedOffset. It keeps the existing assert that the block does not reach words440. The balls source probably wants the same kind of check against its field. I also need to confirm that the offset is measured from the start of the miniGames block, as GearsBlock did.

Besides the headers and sources, every construction site has to change. That covers these gears tests, the balls fixture, the draw tests and the real game code that builds the puzzles. The real code will now have to fill SMiniGameShared::layouts. If it doesn't, OpenGate gets a null shelf, and I should check how CPlaceChanges copes with that. The test fixture likely keeps layouts null, much as it passed nullptr before.

The tests themselves barely change in meaning. Block() in the gears fixture reads through SavedBytesOf(&Profile(), CMiniGame6::kSavedOffset). The existing checks should still pass unchanged, and that is what pins down that the byte positions have not moved. One check is that a fresh record writes byte 1 and the starting grid at once. Another is that a reloaded puzzle restores wheels and switches from the block. A third is that a damaged block, with any bad byte, restarts from kStartGrid with every switch off. The win test still expects the S22_Gate exit condition to open, so the gate change through the shared shelf remains covered.